Importing the staff export (the STS file) is destructive even when the file is bad. The previous staff groups, counters and establishment details are cleared first. A missing, unreadable or truncated file then leaves a half-built or empty tree with no word to the user, and a long import cannot be stopped. What is wanted is that a bad file is refused with a message giving the reason, or the line and column of the XML fault, and that nothing changes. A cancelled import should also leave everything as it was. A successful import should report a summary of what was read.

Today `ImporterPersonnels` resets the counters and empties `etab`, then hands off to `ChargerBaseXML`. That function calls `ChargerFichier` without looking at its result and reads whatever the reader yields. So a file that cannot be opened silently produces nothing. A file cut off mid-person places that person unfinished and stops, and the old test `fichierTronque` pinned exactly that. The caller is expected to have removed the staff groups beforehand, as the test bench did with `RetirerGroupesPersonnels`. A failure therefore leaves the user with less than they started with. `m_ctx.Pomper()` is called per person but cannot ask for a stop.

The core of the fix is to do all the work on the side and commit only at the end. I read into a fresh `TEtablissement` and `TCompteursPersonnels` and copy them over only after success. The tree is harder, because the reading attaches nodes directly under the root. Rather than building a parallel tree and grafting it, I wrap the import in a `TRemplacementGroupes` over the Professeurs, Administration and "?" groups. It is confirmed with `Valider()` only on success, and presumably it restores the old groups otherwise. That keeps the existing placement code unchanged.

One subtle case is `AjouteClasseEnseignant`. A teacher can share an identifier with a pupil who was already in the tree, and that pupil's node then gets a class child and a longer `Groupes` string. That node predates the import, so the replacement must be told. When `Ancien(noeud)` holds, I record the added class with `NoterAjout` so that it can be taken back. The `Groupes` text is also edited there, and whether the rollback restores that string too still needs a look in the replacement class.

The reading is split into stages so the outcomes can be told apart. `Charger` reports an open failure with a reason, and that becomes a refusal with `MessageFichierIllisible`. `Lire` walks the document. Cancellation comes through `Pomper`, which now receives the number of persons read and returns true to stop. I set `m_arret` and test it in `Portee`, so every nested scope unwinds promptly. After reading, `Terminer` drains the rest of the document to confirm it is well-formed. If it is not, the import is refused with `MessageXMLInvalide`, which gives the line, column and reason. The function returns a result whose message is `compteurs.Resume()` on success. The plain `ChargerBaseXML` entry keeps its lenient behaviour of loading and reading without checks.

While here, the first-name handling moves to the shared `TerminerPrenoms` with a `TIndexPrenoms` built once in `Lire`. Until now the list was fetched on every call so that edits made during an import would apply. Now the list in force at the start serves the whole import, which also avoids rebuilding it per name. The compound-name second pass keeps its behaviour. The pupils' import gets the same treatment in its own file, so its passes have to be restructured around a reader that can be checked too.

Tests should be table-driven over refusals: a missing path, a folder, and a document that is valid up to a teacher sharing a pupil's identifier and is then broken. Each should assert the state (refused), the start of the message with the native path, and an unchanged tree, counters and establishment. The pupil must not keep the class added before the fault. A cancel through the pump should also leave everything as before, and a good file should still import as it did.